Several of the school-domain test files do not match the project's formatting style. Table entries, function calls and argument lists are wrapped well before the column limit. In this file one using-declaration is out of alphabetical order, and a sibling file has its includes in the wrong order. Running the formatter over these files would probably rewrite a lot of them, so any later edit picks up unrelated whitespace churn. I want these tests brought in line with the formatter's output, with no change to what any test does, so future reviews only show real changes.

Right now this test file wraps many entries in the refused-commands table early. A typical entry is the description string, a lambda that calls a School command, and the expected Kind. Often the Kind, or the lambda itself, sits on its own line even though the whole entry would fit within the limit the rest of the code uses. The same goes for one EXPECT_EQ on normalize_teacher_id_card and for the add_elective_block and add_simultaneous_group calls in school_with_blocks. In the using-declarations near the top, SimultaneousMember comes before RosterPin, which breaks the alphabetical order the formatter keeps.

The cause is almost certainly that these files were wrapped by hand, or under narrower settings, and were never run through the current configuration. Nothing is wrong with how they behave. The problem is that the formatter and the checked-in text disagree, and that makes every later diff noisier than it needs to be.

I will run the formatter over the files rather than re-wrap them by hand. Hand edits would drift from the tool's choices again. For example, the formatter packs an entry onto one line when it fits, and otherwise breaks after the description or before the Kind, in ways that are hard to copy by eye. For the longer calls it puts the opening parenthesis at the end of the line and indents the arguments on a continuation line. I am not going to tune the configuration to match the current wrapping, because the rest of the code already follows it.

The part that needs care is making sure the reflow is purely cosmetic. Every string literal has to stay byte-for-byte the same: the blank id card " \t ", the "  11111111A " with its padding, "ABCDE", "M1" and the names passed to add_department and rename_department. The same holds for argument order and braced initializers such as the ElectiveSubjectAssignment triples and the SimultaneousMember lists. Reordering the using-declarations is harmless because they only bring names into scope. Reordering includes is a small risk only if a header depends on being included after another. In the sibling file that moves the school_commands_support include after quorvel_test/school_builder, this probably holds, but it still needs a look at whether either header relies on the other being included first.

The formatter does not always shorten things. In the rooms test, a few lambdas that sat on one line get their body broken across several lines, because the whole entry no longer fits once the formatter lays it out its own way. That looks odd but is the tool's output, and I will accept it rather than fight it locally. The same pass covers the other test files with the same drift: the rooms and class groups table, the complete_school scenario with its subject array and time-slot loop, and the elective-blocks fixture.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing suites compile and pass as before, with the same table of descriptions, commands and expected kinds, and that running the formatter again in check mode over these files reports no differences. That second point is what keeps the files from drifting again.